The QML screens use objects the application hands them, such as the protocol document Run and the view models, but the QML tooling knows nothing about these types. Their properties go untyped, which blocks type checking and compilation of the screens. The types should be known to QML but not creatable from it.

Run is a plain QObject with Q_OBJECT and many Q_PROPERTY declarations, but nothing registers it with the QML type system. The screens can read its properties at runtime through the meta-object, yet qmllint and the QML compiler cannot resolve the type. I want declarative registration, so I include qqmlregistration.h and mark the class QML_ELEMENT. The application owns and hands out the Run instance, so QML_UNCREATABLE with a short reason stops a screen from instantiating its own. The same applies to the view models other than StepViewModel and TestListRowViewModel, and to VerkeersLeiding, MultipeerSession, AppInfo and PeerChoiceList, so they all get the same two macros.

Declarative registration only takes effect if the build puts these headers into a QML module. That module setup probably still needs a look. Once the types are registered, the QList<TestListRowViewModel *> rows property in RunEditorViewModel is a weak point for typed QML. I switch it to a QQmlListProperty backed by m_rows and keep the C++ accessor rows() unchanged. A test should confirm the module registers Run as uncreatable, with the given reason.